While typing with the text tool, the text box, caret and letters can fail to appear on the canvas. This happens when the tool used just before drew nothing in the preview layer. Typed text should show over the canvas as it is entered, and a test should guard this.

In CanvasView::canvasChanged, a kCanvasLayerPreview notice with a rect only marks that rect on toolLayer_ with setNeedsDisplayInRect. If the layer was hidden at the last tool change, because the tool then current drew nothing, a partial invalidation probably does not bring it back. The text tool's preview then never shows. I'll guard the partial path with !toolLayer_->isHidden(), so a hidden layer drops to the whole-layer handling. My comment there says that path shows the layer and draws all of it. I still need to confirm that the fallback really unhides the layer and does not just repaint. Always redrawing the whole layer would also work, but it would throw away the cheap rect updates for tools whose layer is already visible.

The existing text-tool test checks that preview->ink, the box size and the caret are set. It then takes a screenshot, but it never looks at the pixels. I'll keep the image that shot returns and map the canvas origin into the editor view. For each ink span I'll sample the centre of its first cell, using x0, y and the zoom z. I'll count how many of those pixels equal the text colour. The test should expect at least one match, which shows the letters really reach the screen and not only the model.